Packing with the v1.5 and v2.0 formats needs each file's whole contents in memory at once, because the stream encoders take a file as a single buffer. The packed output is also held until the encoder hands it back. Large files therefore cost memory in proportion to their size. Files should instead be fed to these encoders in pieces, with packed bytes passed on as they are ready. The output must stay byte-for-byte what whole-file encoding gives. The v2.0 path should also honour the compression level and thread count from the pack settings.

Today each stream encoder has an addFile(data, size, solid) that takes the whole file. V20StreamEncoder forwards the call to V20Encoder and then collect() moves everything from encoder.finished into its own finished list. V15StreamEncoder pushes the full result of encodeV15File into finished. Nothing leaves before a file is done, and the caller must have the complete input first. I am changing the StreamEncoder interface to beginFile(solid), feed(data, size), endFile() and finish(), with output written to a sink.

For v2.0 I hand the sink to V20Encoder at beginFile and forward the other three calls, so the encoder writes packed bytes itself. This removes collect(). makeV20 starts from v20LevelOptions(settings.level) and copies in settings.threads, since the encoder is being reworked around pieces and threads anyway. For v1.5 I build on beginV15File, feedV15 and endV15File. feedV15 and endV15File each fill a scratch vector, and pass() writes it to sink and clears it. endFile also calls sink->endStream(), which closes the file's stream. beginFile keeps the old rule that the first file is never solid: solid is ANDed with started, and that value is returned.

The risky part is sameness. The v1.5 encoder drops old bytes in steps, so its match search has to read through stream positions, not buffer indices. A test should feed a solid run longer than the bytes kept, in pieces of several sizes. It should include an empty file and one-byte pieces. The output must equal encodeV15File's, and the buffer must stay bounded. I still need to check how the callers of these encoders reach the new interface.